Two test sources each carry their own identical copies of the helpers that find a program on PATH and poll for a UDP port being bound. These copies can drift apart, and any further test that drives a third-party receiver would add yet another copy. Each helper should exist once, in the shared test support code.

Both files define program_on_path, udp_port_bound and wait_udp_port_bound in their own anonymous namespace, with the same bodies. program_on_path walks PATH, defaulting to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".", and returns the first executable candidate. udp_port_bound formats the port as ":%04X" and matches it against the end of the local-address field in /proc/net/udp and /proc/net/udp6. wait_udp_port_bound polls that check every 20ms until a deadline. The helpers are needed because a receiver Debian ships prints nothing when it starts listening, so the port table is the only signal. Leaving them local to each file was the easy choice, but duplicated helpers drift.

I am moving the declarations into the shared test support header, next to parse_listening_port, and deleting the local copies. The definitions still need a home in the matching support source. That source needs the includes the deleted copies relied on: fstream, sstream, unistd, thread and chrono, plus the 20ms literal. The header itself needs string and chrono. I also need to check that the build links every affected test against that support unit. The behaviour stays the same, so the existing tests that use these helpers are the check.